Looking up a template whose name is in a different letter case from the declared one (for example "TextureFileName") scans every template in the set. Files with many templates and many such lookups are slow to load. The lookup should be fast and still resolve to the same template as today.

Right now TemplateSet::Find tries FindExact first. If that misses, it walks all of byName_ and returns the first key for which win32::EqualIgnoringCase matches. Because byName_ is a std::map, "first" means the lexicographically smallest matching name. Each case-mismatched lookup therefore costs a walk over the set up to the first matching name. I want a second map from the lower-cased name to the real name, kept up to date in Add. Then Find does one folded lookup and one exact lookup. To keep the old tie-break when several names fold to the same key, Add keeps whichever original name compares smaller, rather than the first or last one inserted. Adding the same name again only replaces the byName_ entry, so the folded entry stays valid.

This assumes win32::LowerAscii folds exactly the way EqualIgnoringCase compares. I still need to check that, including for non-ASCII bytes. I also need to confirm that nothing else removes or clears entries in byName_, because that code would have to update the new map as well. Tests should cover an exact hit, a case-mismatched hit, a miss, and two names that differ only in case, added in either order, where the smaller one must win.